At startup, the main window's first page request goes out only after every before-show hook has run, and those hooks include putting the menu bar in place. The web processes therefore start later than they need to. The page's request should begin as soon as the page-facing pieces are attached, so that the web processes launch while this process is still finishing, placing and drawing the window. The aim is faster time to first paint.

Right now `build_main_window` puts everything into `handlers.before_show`: the first-load watcher, the bridge, page recovery, the download handler, the menu bar, and finally the geometry hook that shows the window. In `WebViewWindow::create` all of those run before `webkit_web_view_load_uri`, so the web process cannot start until the menu bar is attached. The page does not depend on the menu bar, so that wait is wasted.

My plan is to split the hooks into two phases. A new `before_load` list holds whatever must be in place before the first request: `watch_first_load`, which has to observe the very first request, plus the bridge, recovery and download handlers. `create` runs `before_load`, requests the URI, then runs `before_show` (the menu bar and the geometry hook, which stays last) and calls `gtk_widget_show_all`. Dropping the menu bar hook alone after the load would also work, but a named phase keeps the ordering explicit and gives the progress marks ("page features attached", "window features attached") a meaning. Since the view is not mapped until it is shown, nothing paints early. The handlers struct needs a `before_load` field, and any other platform backend needs the same ordering, which I still have to check. A test should confirm that `before_load` hooks run before the load request, `before_show` hooks run after it, and the geometry hook still runs last.